The swatch icons in the colour picker and the comment lines in the command list each turn a colour value into a Qt colour with their own copy of the same byte unpacking. The two should share one conversion so they cannot drift apart.

Right now Swatch in the colour combo box fills its pixmap from the colour value inline: red from the low byte, then green, then blue from the third byte. The command list model has the same unpacking in ToQColor, declared in its header with the note about red in the low byte. If one copy ever changes, a swatch and a comment line of the same value would show different colours.

I am moving ToQColor into the colour combo box file, outside the anonymous namespace so it can be reached from elsewhere, and declaring it in that header with the same comment. Then I am deleting it from the command list model and its header. Putting it there instead of the other way round means the picker does not need to depend on the list model, and the list model already uses colours. So the command list model source now includes the combo box header. Swatch then calls ToQColor. The top byte is still ignored, as before. Any other file that reached ToQColor through the model header probably needs a look. A test should check that 0x0000FF gives pure red and that a value with bits above the third byte set maps the same as the value without them.